Several demo steps each log in to the peer's message server themselves. Each copy calls the message-client manager with the account and its md5 digest, then waits for a new ready message. Keeping these copies in step is error-prone. Give the steps one shared way to log in and wait, with a time limit.

The contacts step and the chat step each repeat the same sequence. They fetch MsgClientMng::sharedMsgClientMng(), record service.msg().readyCount(), call initByUserName with the account id and SecurityUtils::md5HexDigest of it, and then wait until the ready count goes past the recorded value. Each one reports connecting and getting ready as two separate failures. I'll put a helper next to waitFor in the shared demo code. It takes the peer, the account id and a limit, and returns true only if the init succeeds and the ready count then grows within that limit.

The baseline count has to be read before the init. Otherwise a ready message that arrives quickly could be missed. Because the helper uses && and short-circuits, a failed init never waits. Callers lose the separate "cannot connect" message and keep only "did not log in". The header gets a declaration that says it returns false in both cases. The steps pass kStepLimit and drop their SecurityUtils include. A test should check that a step still logs in and that an unreachable server fails with the login message.